The long-analysis test that checks the loading frame, both for what it says stops the ride and for whether the cap message "Only the first 3 hours will be ridden." appears, does not check what it should. The captured frame and the test's cap setting should agree with the case table, so that the test actually pins down the loading screen.

The test walks a table of cases. Each case has a song length, described in its comment as relative to a cap of 1000 bytes, plus pause key, pad and controller settings. For every case it builds a fresh ScriptedSong with decodeLength 2000, sets lengthBytes from the case and capBytes to 1000, slows decoding by 12 ms and rides. Which cases should trigger the cap message depends on where each length falls relative to capBytes. I am moving the cap to 1500, probably so that the boundary lands where the case lengths are meant to fall, and I am fixing the comment at the same time so the table stays readable. The case lengths themselves stay as they are, so I still need to recheck each case's expected cap-message result against 1500, especially any length near that value.

The loading frame the test inspects comes from loadingShot. It draws progress lines, calls showProgress, and then reads GL_FRONT. At that point the new frame has probably been drawn only to the back buffer, so I read GL_BACK instead. That way the shot holds what was just rendered rather than whatever was last presented.